Each function family, such as sine, cosine, tangent and logarithm, is a bare plot routine. Its formula, captions, validity rule, evaluator, sampling and lines are all tangled together inside it. Callers cannot ask a family for its name, formula template or key points (zeros, extrema, asymptotes) without plotting it. Each family should be described declaratively so the rest of the program can query it.

Today plotSine just calls plotWave with kSine, and kSine carries a FunctionFamily id and a lambda wave. plotWave does everything: it samples the curve, checks coefficientsValid, then appends the thirteen lines. The tangent and logarithm routines do the same inline. There is no way to get a family's name, its formula template, or its zeros and extrema without running the whole plot. I want each file to export a FamilyDescription, here kSineFamily, with its name, entry, formula template, captions from kPeriodicCaptions, hasModes set to false, valid set to amplitudeAndFrequency, and function and sample built from periodicValue<sine>. For that template argument, sine has to become a named function with linkage, so the lambda goes. The id also leaves WaveFamily, because the description now identifies the family.

plotWave shrinks to waveLines, which writes only the lines. Validity and sampling move to whoever drives the description, and that caller still needs a look so it checks valid before calling lines. keyPoints goes to waveKeyPoints with WaveShape::Sine. A test should pin down the sine zeros and extrema for a simple A, ω and M. It should also check that A = 0 or ω = 0 fails valid and so yields no lines.